Saved passwords are to be filled only into a real login form that posts to that password's own game server, never into loose inputs or forms sent elsewhere. The tests that run against the real Secret Service should reflect this, so their login page must be a proper form. They should also check what the store reports about its own reachability. When the Secret Service is missing, the player must get a clear explanation starting "The desktop's secret store (Secret Service) can't be reached".

The tests against the real stores use a login page, kLoginForm, made of bare table cells holding a mage-name input and a password input, with no surrounding form. The fill rules are being tightened elsewhere: each password goes only into its own server's form, judged by where the form posts. A form with no action probably counts as posting to the page's own address. Inputs outside any form then get nothing. So I wrap the fixture's cells in a form element and leave out the action, which should keep the page filling as before. The other fixtures build their forms the same way.

The Secret Service tests also never checked the store's own view of whether it can be reached. In SecretServiceTest I expect UnreachableReason() to be nullopt before saving. In NoSecretServiceTest I assert that a reason is present and that it starts with "The desktop's secret store (Secret Service) can't be reached", printing the full text on failure. I check only the start of the reason, not all of it, because the rest probably carries detail from the underlying error that varies by machine. ASSERT_TRUE on has_value comes first, so the dereference after it cannot run on an empty optional. If the environment does have a reachable service, that test then fails early with a plain message.

This needs <optional>. I also move the saved_logins include into alphabetical order with the others. The existing expectations about saving, prompting and the single dialog message stay as they are.